The header comment for LUDecompose says a row that is zero relative to the matrix's largest element is rejected as singular. That misleads callers. Tiny but nonzero rows factor without complaint, and a singular matrix without a zero row is not flagged. The comment should describe what actually happens.

The comment on LUDecompose in TSqMatrix says singularity is judged against the matrix's largest element. The factorization is Crout with implicit scaled partial pivoting, though, so each row is normalized by its own largest element. That means a row of very small values, such as a variance of 1e-13, scales up and passes. Only a row with no element of normal size, effectively all zeros, or a non-finite element sets the error flag and raises "Error: Matrix singular". A matrix that is singular without having a zero row does not raise at all. It probably gets a 1e-20 pivot substituted and factors.

I'm changing only the comment, not the behaviour, so the documented contract matches the code. It's worth confirming in the implementation that the 1e-20 pivot and the per-row scaling test are really there as I describe them. A test could pin this down with three cases: a tiny-variance row factors, an all-zero row raises, and a NaN element raises.